The LZW branch of FlateOrLZWDecode decodes each stream twice. The first pass only counts the output bytes, and the second writes them into a buffer of that size. This doubles the decoding cost of every LZW stream. The branch should decode once into a buffer that grows as needed, and callers should see the same results as now: identical bytes, identical consumed count, and -1 in the same failure cases.

Right now the LZW path calls CLZWDecoder::Decode with a null output to get a count. It rejects the stream if that pass fails, if the count is 0, or if the count is above kMaxOutput. Only then does it AllocWorking(count) and run Decode a second time into dest_buf. Every LZW stream is therefore decoded twice. I'll let the decoder fill its own buffer in one pass through a DecodeToBuffer call, capped at kMaxOutput, that hands back dest_buf and count. That beats keeping the counting pass and tuning it, because the second traversal is the cost itself.

The failure semantics have to hold. A bad status covers a decode error, output over the cap and allocation failure. Zero output still returns -1. On any failure I free whatever dest_buf holds with TV_Free and set it to null so nothing leaks. I also delete the decoder before checking the status, which cuts the repeated deletes on each error path. offset stays as consumed and dest_size as count. A test should compare output and consumed against the old two-pass results, and check -1 for empty output, output over the cap and corrupt input.